When adjacent encoded words in a header carry the same charset written in different case (for example "UTF-8" next to "utf-8"), the decoder should treat them as one charset. Such words should join, so that a multibyte character split across them comes out whole, exactly as it does when the case matches.

The existing WordDecodeCase table already covers white space between adjacent words being folding and not text. It also covers a character split across two lowercase utf-8 words decoding to "\xC3\xA9". What it never exercises is adjacent words whose charset labels differ only in case. Charset names are case-insensitive. If the joining step compares the names byte for byte, then "=?UTF-8?Q?=C3?=" next to "=?utf-8?Q?=A9?=" is treated as two separate runs and each half is decoded alone, so the split character probably breaks. The comparison that decides whether to merge needs a case-insensitive match. I still need to look at where that happens in the decoder.

The tests should pin down two things. First, the simple mixed-case pair "=?UTF-8?Q?a?= =?utf-8?Q?b?=" yields "ab", which shows the white space is still dropped. Second, the split-character pair with mixed case yields "\xC3\xA9". That one proves the bytes are joined before charset conversion, not just concatenated afterward. The existing iso-8859-1 plus utf-8 case stays as a guard that genuinely different charsets are still decoded separately.